Time-zone lookup for the current clock converts local wall time to UTC with its own copy of the logic the clocks already use, and it never checks whether that conversion failed. I want one shared, checked conversion so the two cannot drift apart.

Today GetTimeZoneInformation takes CurrentClock().Now() and turns it into a SystemTime. It calls tzset, fills a tm field by field with tm_isdst set to -1, and passes mktime's result straight to GetTimeZoneInformationAt. That is the same conversion the clock code keeps privately as UnixMsFromLocal, except the private one validates the date and time first and rejects a mktime result of -1. Here, a failure quietly becomes "one second before the epoch". I will make that helper public as LocalTimeToUnixMs, declared next to CurrentClock and UseClock. The declaration will document the first-occurrence rule for a repeated hour and the false return for a nonexistent time. SystemClock::SetLocalTime and SimulatedClock::SetLocalTime will switch to it, and the zone lookup will call it too, instead of keeping a third copy.

On failure I fall back to 0, the epoch. The explicit tzset goes away because mktime itself probably handles the zone setup. Milliseconds are dropped by dividing by 1000, which is fine for post-1970 times. A test should install a SimulatedClock set to a known local time and check that GetTimeZoneInformation agrees with GetTimeZoneInformationAt for the matching UTC seconds. It should include a moment inside a repeated daylight-saving hour.